The TEXSAN export test, which checks the exported atom records against the last atom table of the SHELXL listing, cannot handle disordered structures. Inside a PART, the listing adds a letter after the residue number, as in "O1_1a". Such atoms are either not found, or they are matched to the wrong disorder component. The test should pair every exported atom with the listing atom of the same label, residue and part. It should also check that the exported occupancy equals the one SHELXL refined, including PART and AFIX sofs, because disorder is where occupancies most often go wrong.

Today `LastAtomTable` upper-cases the first word of a value line and looks for the last underscore. It keeps the residue number and strips the suffix only when everything after the underscore parses as an integer. For "O1_1a" the text after the bar is "1A", `TryParseInt` rejects it, and the label stays "O1_1A" with residue 0. The lookup in `TexsanExport` compares the label and the residue, so that atom is never found and the test reports "the listing lacks an atom of the model". Where the two components of a disorder do share a bare label, `find_if` simply takes the first one, and that can be the wrong part.

My plan is to read the suffix on its own terms. If the last character after the underscore is a letter, I lower-case it and drop it, and parse the rest as the residue. The label is only cut at the bar, and the letter only kept, when that parse succeeds. This keeps the old behaviour for names that are not of this form. I store the letter in a new `part` field on `ListingAtom`, with 0 meaning no letter. The label is already upper-cased at this point, so the letter has to be lower-cased again before it is compared. I also need `<cctype>` for `isalpha` and `tolower`, and `<cstdlib>` for `std::abs`.

On the model side, the part number comes from `ws.HPart` or `ws.AtomPart`. I assume part 1 maps to 'a' and count up from there. A negative PART, the special-position kind, takes its absolute value. I would rather not demand a letter everywhere. If the listing entry has no letter, I accept it whatever the model's part is, so listings and atoms without the suffix match as before. If it does have a letter, the model atom must have a non-zero part that maps to that letter. One edge I still need to check is a PART atom outside any residue. If the listing writes something like "O1_a", the number left after removing the letter is empty, the parse fails, and the label is left whole. The lookup would then still miss that atom.

Once the pairing is correct, the occupancy can be compared too. The listing row's fifth word (`values[4]`) should be the refined sof. I compare it with field 3 of the exported card, `Card(dat[c], 11, 3)`, within 2e-5 to allow for the listing's printed precision. The scoped trace should also name the PART, so a failure points straight at the component.

The test then pins down three things. Every atom, in a part or not, finds its listing twin. The esds still match after the part-aware lookup. The exported sof agrees with SHELXL's value, including occupancies that come from free variables on PART or AFIX lines.